Several test files each carry their own helpers for reading a whole file, writing one (making its parent directory first), and collecting every file under a directory. The copies drift in names and details. The tests should share one set of these helpers instead of duplicating them.

The shared test support file already gives tests a temporary tree and helpers like saveShot. Meanwhile the profile file test defines its own readText, writeText and fileList, and the command-line test builds configFiles with its own QDirIterator loop. They differ in small ways. writeText calls QDir().mkpath, while configFiles ignores whether open succeeded. So I'll put readFile, writeFile and filesUnder next to saveShot and have those tests call them. readFile returns an empty array when the file can't be opened. writeFile goes through AppPaths::ensureParentDir rather than calling mkpath by hand, and it succeeds only if every byte is written. filesUnder returns a path-to-content map, hidden files included, recursing into subdirectories.

Callers need updating. readIniText should use readFile. configFiles becomes a single call to filesUnder. The local QDirIterator includes go away, and the test support header probably needs declarations for the three helpers. The existing comparisons of config files before and after a run should keep passing unchanged, since they only care about paths and contents.